Loading the run log and saving it at shutdown turns every stored record into an object and then writes them all back out again. For a long-running install the log gets large, and it is held twice in memory. Earlier records should be written back exactly as they were read, and only the record for the current run should be new. The record count the file had should stay the same, partial last record included.

Right now loadAndAppend calls parseRunLog on the whole file and keeps the result in records_. It then pushes a fresh RunRecord stamped with now(). save updates records_.back().end and writes serializeRunLog(records_). So every old record goes through parse and serialize. Memory then holds both the raw bytes and the parsed vector, and the old data is only as exact as that round trip. Nothing ever edits past records, so parsing them is wasted work.

My plan is to keep the file's bytes as read_ and the current run as a separate current_, and to write read_ followed by serializeRunLog({current_}). readCount_ comes from runLogRecordCount(bytes.size()), so the number of records written back should probably match what the parser would have counted. read_ is trimmed to at most readCount_ * kRunRecordSize, so trailing bytes that don't count as a record are dropped and overwritten. If the count includes a partial last record, save pads it with zeros to a full kRunRecordSize, which is what a parse would have read. The records() accessor goes away, so its callers need a look. Tests should check that old bytes come back unchanged, that a short tail is padded with zeros or dropped as the count decides, and that an empty file yields just the new record.